The replay's state is scattered across MainForm. The file path, the file kind, the track format, the record index, the step, the segment count and the active, repositioning and seek-quiet flags all sit in the general FormState bag as ints used as booleans. The record source, track and log readers and the replay options are separate MainForm members. Any code that touches a replay has to reach into all of these and keep them consistent by hand. I want the replay's data and readers owned in one place, with real booleans, so the form only drives it. The replay itself should behave as before.

Right now replayTrackRecord reads the next point from track_, checks options_.newestOnly, and builds the list heading from s.trackFormat and s.segmentCount. It suppresses the point's text while s.seekQuiet is nonzero and treats s.repositioning == 1 as repositioning. It then consumes s.recordStep − 1 extra points from source_, bumping s.recordIndex. StopReplay, SkipRecords, StartSegment, openReplayFile and File1_Click reach into the same FormState fields and the same reader members. Because of that, the replay's lifecycle is spread across the form with no single owner. The int flags also invite comparisons like "== 1" and "!= 1" that mean nothing beyond true and false.

I'll gather all of this into a replay engine member, engine_, on MainForm. It owns the source, the track and log readers, the options, and plain fields for path, kind, trackFormat, segments, index, step, active, repositioning and seekQuiet. The form then goes through engine_.track(), engine_.source(), engine_.log() and engine_.options. openReplayFile becomes engine_.open(figuresShown_), since path and format now live in the engine. The flags turn into bools, so "s.seekQuiet == 0" becomes "!engine_.seekQuiet" and "s.replayActive != 1" becomes "!engine_.active". That keeps the meaning exactly as long as the old fields only ever held 0 or 1, which I should check across the project before dropping them. I could wrap each field in an accessor, but plain public members keep this move mechanical. The trip, the pacing interval and the has-sentence flags stay in FormState because they are display and pacing concerns.

The removed FormState fields must vanish everywhere, and the header includes the engine instead of the four replay headers. A test should pin down a few things. End-of-file with loop on reopens the file and resets the index and segment count. The step loop advances the index by step − 1 per tick. New-segment points increment the segment count. Seek-quiet still hides point text.